When a slew is given up at a question, for instance because nobody answers the red warning and the default answer abandons it, SlewToCoordinates still returns as if it had succeeded. The client gets no sign that the mount never moved. The call should fail instead, with a message explaining why the slew was abandoned.

Right now AskQuestions returns false when an answer gives up, and the slew path then quietly returns. The test for this reflects that: it calls SlewToCoordinates_Core and expects no exception. A client has no way to tell that no slew happened. My plan is for AskQuestions to raise a new SlewAbandoned error, declared next to DriverRefusal. Its message will start with "Slew abandoned: " followed by the log line of the answer. The fork question has no answer line of its own, so for it I will use a fixed line about the declination being past the polar limit. I prefer the exception to threading a bool back out, because every caller already has to stop at that point, and nothing has moved yet.

The test has to show that the call throws SlewAbandoned and that the message contains "Slew abandoned". It must also keep showing that no step frames were sent and that the last notice is still the red-question text. Whatever relied on AskQuestions returning false now has to handle the exception instead, and I still need to look at those callers.